A set of file stamps can hold up to a fixed 8192 inotify watches no matter what the system allows the user. On systems with a low max_user_watches, a few scans can use up the user's share and starve other programs of watches. Each set should stay within a small fraction of the user's real limit.

Right now the FileStamps constructor stores the maxWatched it is given, which by default is maxWatchedFolders (8192), with no regard to the user's actual inotify limit. Where /proc/sys/fs/inotify/max_user_watches is only some thousands, one set of stamps could take nearly all of it, and since a scan may keep a few sets, the user's other programs could fail to get watches. I'll cap m_maxWatched at a sixteenth of that limit. The limit is read once into a function-local static, so repeated construction doesn't reread the file. If the file can't be opened, doesn't parse, or holds a value that isn't positive, I fall back to maxWatchedFolders. Taking the min with the caller's value means an explicitly smaller maxWatched still applies. Paths beyond the cap are already looked at again on each changed, so a smaller cap costs rescans, not correctness.

The header comment on maxWatchedFolders needs to say it is never more than a sixteenth of the user's allowance. I'll also note there that changes inotify doesn't report (a write through a hard link kept in another folder, a network volume changed by another machine) are only seen at the next fresh start. A test should pin down that a caller's small maxWatched is kept unchanged. Because the share is cached per process, a test that fakes the limit file probably isn't practical.